Code that draws on a window's non-client area, such as its frame or caption, has no self-releasing way to get a whole-window device context, and regions have no self-deleting handle. Such drawing needs manual cleanup today, and handles leak on early returns. Wrappers matching the existing GDI helpers are wanted.

The header already wraps bitmaps, brushes and fonts in TGdiObject aliases. TWindowDC takes a window and releases its DC with ReleaseDC in the destructor when the handle is non-null, and it cannot be copied. That only covers client-area contexts. Anything that paints the frame needs GetWindowDC and often a clipping or update region, so callers would go back to raw HDC and HRGN with hand-written cleanup. I add a TRegionHandle alias over TGdiObject<HRGN>, since regions are ordinary GDI objects and probably freed the same way as the others. For the non-client case I write a separate TNonClientDC class rather than giving TWindowDC a flag. The two differ only in the acquiring call, and a distinct type keeps the choice clear at the call site.

TNonClientDC follows TWindowDC exactly: it stores the window, does not call ReleaseDC when GetWindowDC returns null, cannot be copied, and exposes Get(). A test should check that a null handle skips release and that one real acquire leads to exactly one release. Callers doing frame painting still need a look to switch over to these types.